When a statistics refresh has to cover a very large number of pulses, the main window freezes until every pulse is read. Dragging a cursor over tens of millions of pulses or using "Set cursors to min/max" causes this. During the freeze nothing else responds. The window should stay responsive during such a refresh and show "..." in the figures until they are ready. If a newer range is asked for meanwhile, only its figures should appear. Following the newest pulse while pulses keep arriving must not keep restarting the work.

Today RefreshStatistik works out the stored range and calls stats_.Calculate on it in one go. It then fills the labels, or calls showNothing if the calculation fails. TRangeStatistics already reads only the pulses that arrived since the last refresh while the right cursor follows the newest pulse. A range that is new or much wider is still read completely on the main thread, so the event loop is blocked for the whole read.

I want to split the reading. I'll keep stats_ as the figures that are shown, and add a second TRangeStatistics, reading_, for the newest range while it is in progress. A zero-interval QTimer will drive readSlice, reading a fixed slice per turn of the event loop. The slice should be a multiple of TRangeMoments::Lanes so the result is bit-identical to a single pass. A refresh with at most one slice left finishes at once and shows its figures. Anything longer calls showComputing, which puts "..." in the labels. Computing() reports whether the timer is still active, so tests and callers can tell.

The tricky part is which refresh wins. A refresh normally restarts from stats_. If a read is already in progress, still holds for the measurement, and has no more left to read for the new range than stats_ would, the refresh continues that read instead. Otherwise a pulse arriving every few milliseconds would restart a long read for ever. The newest requested bounds go into wantedFirst_ and wantedLast_, so only that range's figures get shown. showNothing must stop the timer. Tests should cover a few cases: ranges read in steps, grown at the end, moved, or shrunk below what was already read, all matching one calculation; a long drag refreshing only for the final range; and "..." showing while Computing() is true.